Importing one packing list twice at the same time, from two command-line runs or from a window and the command line, can store it twice. Each checks for an earlier import before either has saved. Without --again, only one should be stored; the other should be refused with the usual "already imported as order" message.

Right now runImportCommand looks for an earlier import of the same rows before saving. If it finds one and --again is not given, it refuses with a message that names the earlier order. Then it calls saveImportedOrder, and that call does not know whether a repeat is allowed. Two runs can both pass the check and both save. The check cannot just stay outside the save. Writers take turns, so a check made inside the first-save write sees stored imports that cannot change until the save ends. So the save itself needs to know whether the same list may go in again.

I'll pass Refused unless --again is given, and Allowed when it is. The refusal text now comes from a shared helper, so the save and the command line use the same words, and the command line adds its --again hint. The dialog session passes the same kind of value: Allowed only after the user answers yes to the question. Tests should check that a Refused save stores nothing and returns the refusal text, that an Allowed save still adds an order, and that two concurrent imports without --again store one order.